Today `qv31ctl set` reads each named group, applies the named keys to the session, and then writes the whole group from the session's re-derived images. Bytes that no named key owns can therefore go back to the gateway changed, for example through the group's own normalisation. Instead, `set` should behave like pressing that group's button with only the named fields changed, and every other byte should go back exactly as it was read. The coming fleet and `apply` work also needs to name a single write frame in reports the same way the write account already does.

Right now `WriteGroupsAndVerify` does two things in one pass. It builds the write frames by calling `session.SetFrames(g)` for each group, and it records the expected texts per group plus a copy of the table bytes for verification. For the Acq group, `SetFrames` rebuilds the Acq image from the table before it produces frames. So whoever calls this function has no say in which frames are sent: they come from the session's current images. For `set` I want the caller to supply frames built from patched images, so that only named fields differ. The simplest way is to split the function. `WriteAndVerify(ctx, groups, writes)` takes a ready `FrameList` and does the want/table capture, the exchange and the readback. `WriteGroupsAndVerify` stays a thin wrapper that builds frames through `ctx.Session().SetFrames(g)` and then delegates, so its other callers behave as before.

The want texts and `wantTable` are now captured inside `WriteAndVerify`, after the frames are built, not step by step alongside frame building as before. Through the wrapper, `SetFrames` has already run for every group by then, including the Acq image build, so the session state being captured is the same. For `set`, the frames come from `ImageWriteFrames` after `PatchNamedFields`, and what gets verified is whatever the session holds at that moment. I still need to look at whether those helpers leave the session exactly matching the frames.

I also need a way to name one frame, for the fleet/apply reports. The naming expression in `WriteAccount` moves into `EntryName`, so both places agree. `WriteNameOf` runs the frame through `AccountWrites({frame}, 1, false)` and names the first entry. It returns an empty string when the frame writes nothing, such as the 4G read that comes first. A test should check that a port frame and a table-block frame give the same names `WriteAccount` prints, that a read-only frame gives an empty string, and that `set` leaves unnamed bytes untouched.